When a CD or cue-sheet image is loaded into a deck, the now-playing display shows only the drive's or image's name. It never shows the disc's CD-TEXT titles. The display should show the current track's title, or the disc's title if the track has none. It should update as playback moves between tracks.

Today LoadCdDrive clears title_ and posts WM_SHOW_TITLE once. The display then falls back to filePath_, which is the drive name, so a cue image named "tones" just shows "tones". SelectCdTrack never touches the title, so moving to track 2 changes nothing on screen. The reader now provides Title(deck, track), with track 0 meaning the disc. That makes SelectCdTrack the natural place to set title_. It runs from LoadCdDrive through SelectCdTrack(1) and on every later track change, so the one-time clear in LoadCdDrive is no longer needed.

I try the track's title first, then Title(deck, 0). If both are empty, title_ stays empty and the drive's name is still shown. The reader returns UTF-8, so I convert it with QString::fromUtf8, and I post WM_SHOW_TITLE every time. A deck test should check that a track with no title shows the disc's title, and that track 2's "Second Tône" appears after playback crosses into it, with the accent intact.